When a qube's spectrum has more bands than a table page holds, the spectrum table opens whole, with every band in one long list and no paging dialog. Other long tables work differently. A spectrum of a few hundred bands is then awkward to browse, and it does not match how every other long table behaves. The spectrum table should show 100 bands per page, with the usual paging dialog. Only row paging should apply, since a spectrum is a single column. The spectrogram should still receive every band whichever page is shown. The dialog's visibility should follow the qube state's choice. Closing the spectrogram, or returning to the band view, should remove the table and the dialog.

Today open_table treats a qube spectrum as a special case. When `t->is_from_qube` is set, it takes the short-table path: first_displ_row is 1, last_displ_row is t->rows, and no paging dialog is made. The existing test LongSpectrumOpensWhole asserts exactly this with 120 bands. It expects all 120 rows, no QL_DLG_PAGING window, and 120 values in the spectrogram state. I want to remove that special case so that a spectrum with kTablePageRows rows or more goes down the long-table path. There a substate holds the first page, and the dialog turns the pages.

Dropping the condition on its own is not enough. The spectrum's data_req numbers each row as lnum + 1 and reads the rows from the bundle of the parent window. After a page turn, that would show the wrong rows with the wrong numbers. It should instead read the page state on the control and number each row from first_displ_row + lnum. Turning a page calls rebuild_table, which fills the control from a file. For a spectrum it needs a path that reads rows first..last from the spectrum in memory with KyGetSubTable. A page state's read rows also have to be freed with the page, and bands_in_qube has to carry into the substate. win_table_create returns early for spectrum bundles before it registers the table_window, so I need to register the table_window first, or else page states have nowhere to live. Because a spectrum is one column, the pager should disable the column controls and read "Page 1 of 1" for columns.

I don't want to page the spectrogram's data as well. The spectrogram draws from the full spectrum array in tstate, not from the rows on the table page. So the test should check that specstate->value_s and spectrum_array still hold every band after turning to the last page.

The tests should pin down several things. For 352 bands: "Page 1 of 4", rows 1..100 whose values match core_value, and column controls 6 to 10 disabled. Previous (2) is disabled and next (1) enabled on the first page. Next shows 101..200. Editing 4 and pressing go shows 301..352, and next becomes disabled. No error or warning modal appears, and only two page states are kept: the first page and the one on show. A table that shows rows but repeats row numbers or misreads 16-bit signed values would pass a row count check, so I compare row numbers and values exactly. I read each line's leading number and the value after it with strtol.

Then there are the edges. First, clicking the next pixel while paged should replace the table and bring back page 1 of 4. It should leave one table and one dialog, and the last row on that page should equal the value of band 100 at the new pixel. Second, going back to the band view must destroy the table, the dialog and the spectrum window; the sanitizer build catches leaked page oops. Third, exactly 100 bands is not below kTablePageRows, so it pages as one page, and with table_pgr_visible set to 0 the dialog exists but is hidden. Fourth, a floating spectrum from a BIL image click with 150 bands opens a hidden dialog, and closing the spectrogram removes the table and the dialog while the image stays valid.

I'll factor the 2×2 qube-with-N-bands setup into a helper, and do the same for the table line parsing. That way the three tests share the qube setup helper, and the old test is replaced by one that asserts the paged behaviour.